Receiving the clock table from a central copies whatever bytes arrive straight into the clock lines. A table from another model, of another length, would scramble every line. Such a table should be refused with a box explaining why, and the lines should stay unchanged.

Today `RunClkReceive` calls `ReadClkImage` on the received block whenever `clocks` is set and ignores any outcome. The receive side also has no clock: the transmit lambda builds a `SystemWallClock` on the stack and falls back to it when `ctx.clock` is null, as `ClockContext::Now()` also does. The stricter read needs the current moment (it takes `clock.Now()`), so receive has to get a clock too. I don't want to copy that fallback into a second lambda. Instead I have `ClockContext` hand out the clock in use through `Clock()`, backed by a function-local static system clock, and have `Now()` delegate to it. Both lambdas then pass `ctx.Clock()`.

When `ReadClkImage` refuses a table, receive returns `comm::result::Stopped`. The box has already said why, and the lines are left as they were. The header comment says so, and the test rig passes its clock. Tests should feed lengths such as 70 and 100 and check that the lines are unchanged.